The speech spans drawn on the waveform strip are unreliable on clean recordings. A dictation full of breath-length pauses loses most of its segments, because a new span only starts where the speech detector finds a start. A file that opens with digital silence, such as an encoder's lead-in or a synthesiser's pauses, makes the room noise that follows look like speech. Spans also end noticeably after the sound stops. The spans should start where speech clearly rises over the background, ignore pure digital silence, and end close to where the sound actually stops.

Today `AnalyseHop` computes the level of each half frame and smooths it in decibels from the very first hop. The floor takes that smoothed level whenever it is lower and otherwise climbs by `riseDbPerHop_`, which is one decibel per second. A segment opens only when the detector reports `found`. It closes once the smoothed level has stayed under `floorDb_ + kAboveFloorDb` for `hangHops_`. The detector learns its background from the first second and, by its own account, finds no new start in speech that follows a breath-long pause. A clean dictation is full of those pauses, so whole sentences get no span.

The floor causes a second problem. A run of digital zeros drags the smoothed level and the floor down to a few decibels. The floor then climbs back at only a decibel a second. Ordinary room noise that follows would read as far above the floor. The smoothing is also carried across the silence, so the level comes out of it starting from the silence's value and not from what is actually heard. At the end of speech, the smoothed level lags the sound, so the hang count starts late.

My plan is to add a second way to start a segment, based on level, next to the detector; I am not replacing the detector. A half frame whose raw `hopDb` stands `kStartAboveFloorDb` over the floor counts as loud. A run of `startHops_` loud hops, derived from `kStartSeconds`, opens a segment at `loudFrom_`. If the detector also fired, the segment starts at the earlier of the two positions. Until `kBackgroundHops` background hops have been heard, the loud test compares against at least `kUnknownFloorDb`, an assumed quiet room. That keeps the first noise of a file from counting as speech against an empty floor. I considered making the existing floor rise faster, but that would let long utterances lift the floor to their own level, which the slow rise exists to prevent.

Outside speech the floor should become the lowest level of the last second, so it follows the background both down and up. I will keep that as a monotonic deque, `recent_`, holding hop indices with rising levels, trimmed at `floorHops_`. It is fed only from hops that are not digitally silent (below `kSilentDb`), not loud, and not inside a segment. When nothing qualifies and no background has been heard yet, the floor sits at `kSilentDb`. Inside speech the floor keeps its slow rise but is clamped to `max(db, kSilentDb)`, so it never drops into digital silence. After a silent hop the smoothed level restarts from the hop's own level.

For the end of a segment, I will test `std::min(db, hopDb)` against the floor. A hop that is itself quiet then counts at once, without waiting for the smoothing to catch up, and `kSegmentHangSeconds` can drop from 0.4 to 0.25, about a pause between sentences. The header needs `<deque>` and `<utility>`, the new members, and an updated description of how segments start and how the floor behaves. The constructor has to size `startHops_` and `floorHops_`. Whatever draws the speech shading should probably be checked to make sure the new spans look right.

Tests should cover several cases. A dictation with short pauses should yield one segment per sentence. Leading digital silence followed by steady room noise should yield no segment. A segment's start should sit at the onset of the loud run, and its end should fall within roughly the hang time of the sound stopping. Noise alone at the start of a file, below the assumed quiet-room level, should not open a segment.